When a large address file is printed in batch from the command line, the whole list of addresses ends up held in memory more than once while it prints. The file should be held only once during printing, with the same output as today.

Today `ImpressionLot::lance` reads the file into a const `Result<PlvOuverture>` and keeps a const reference to its value. It then hands that reference to `DemandeImpression::DepuisDocument`. That function copies `document.Adresses` into an `AddressList`, and `entries()` hands back yet another list for `demande.adresses`. So for a big file the addresses sit in the opened file and in the request, with a temporary list in between. The loaded file lives until the end of `lance`, so none of those copies is released while printing runs.

My fix is to move the addresses all the way through. `Result` gets an rvalue-qualified `value()` that moves the value out, and `DepuisDocument` takes `PlvOuverture&&`. The emptiness check and the logo warning must still read `fichier` before the move. I could take by value instead, but an rvalue reference makes the hand-over plain at the call site. `AddressList::enOrdre` probably keeps the same ordering as `setEntries`/`entries()`, but that needs a look. Tests should confirm the address order and count in the request are unchanged, and that the empty-file error still fires.